The JPEG 2000 codec module starts decoding files whose headers declare far more tiles or samples than the file size could really contain. Such files should be refused before any decode work, with an error callers can tell apart. GetInfo's meaning of "full size" should also be stated clearly.

Right now ReadHeader sets up OpenJPEG and reads the main header. Once the header is read, it rejects an image only when it has no components, has a non-positive width or height, or has more than kMaxPixels. Nothing checks that the declared tile or sample counts fit the byte count of the file, so a small file can ask for a very large decode. The module also answers success on later calls after a header whose size check failed, since the image is already set, and the image's x0..x1 extent can differ from the finest component's grid. So I'll put a stream check before opj_read_header. It splits files into malformed ones, which map to J2K_ERROR_HEADER, and out-of-proportion ones, which get a new J2K_ERROR_LIMITS code. The outcome of the first header read is cached so every later call gives the same answer. The header's comment needs to say that width and height come from the finest component.

I'm choosing a distinct error code over reusing J2K_ERROR_HEADER so callers and logs can tell a malformed file from a merely implausible one. J2K_getErrorStr probably needs an entry for the new code, and that still needs a look. The reader that calls the module should clear its image buffer on allocation, because an outside codec might leave pixels unwritten. Tests should cover these cases: a tiny file that declares a huge tile grid returns 7 from every call, a truncated header returns the header error, and a valid small image still decodes.